Pausing the demo's music only makes the sound layer emit silence. The output device's clock keeps running, so in a browser the audio drifts away from the demo clock. The device should hold its clock while the channel is paused and resume when play goes on.

Today SoundLayer::SetPaused flips channel.paused under the lock when a stream is attached, and the pull callback produces silence. The device itself is never told about the pause. For a device whose clock can stand still, such as a browser audio context, that means the sound no longer follows the demo clock. StreamPlay also clears the pause while restarting the stream, and again the device is not told. I am giving AudioOut a SetPaused hook with an empty default, so the other devices keep playing the layer's silence. I will call it only on a real change, and only with a stream attached.

The change of state is read under Lock, but I make the call after Unlock. That way the device never gets a call while the pull is kept out. In StreamPlay I record wasPaused before the reset. Only after a successful rewind do I send SetPaused(false). A failed rewind returns -1 and makes no call. The fake device records every call. The tests check two sequences: pause then play again must give exactly {true, false}, and so must pause, resume, resume. The repeated resume must not add an entry.